The entry tests keep their case tables as large C++ struct literals. The rebuilt-lines table is a good example: it is full of wide-string escapes, status bits combined with `|`, and a rule that an empty "values after" list means "same as before". Rows are hard to read, review and extend, and every new case means editing and recompiling C++. I want these tables kept as plain text files that the tests read at run time. The cases checked and the assertions made must stay the same, and each failure must still point to the row that caused it.

Today `RebuiltLines` loops over an inline array. Each element holds a description, a status word, a name (possibly `nullptr`), the input values, the expected line, the expected value offset and a `valuesAfter` list. For each case the test builds an entry with `Make`, calls `SeeZeileErneuern`, and checks four things: `Line()`, `ValueOffset()`, that `RebuildPending()` is false, and `Values()`. An empty `valuesAfter` means the values come back unchanged. The parse and value-reader tests in the sibling files follow the same pattern, so this is one step in moving all of those tables out of the source.

The data is the problem, not the logic. Wide literals such as `\u00A7`, `\u00B6`, `\t` and `\v`, trailing blanks in the expected lines, and status expressions like `16 | 4` make the table hard to scan. I'm keeping the assertions in C++ and moving only the rows into a text file. The shared test support header is the natural place for the reader, since it already holds what every test folder needs once. I could generate the table or use gtest value-parameterised tests, but neither makes the cases easier to read or to add.

The text format has to express distinctions the struct made implicitly:
- A null name (`nullptr`) and an empty name (`L""`) are different inputs, so the name column needs an explicit null marker. The test then passes `nullptr` when the column is null and the decoded text otherwise.
- For the values after the rebuild, a null column means "same as the input list" (column 3). This is slightly better than the old rule: a genuinely empty result list could not be written before, and now it can.
- Status and offset are read as numbers. Combined bits are probably written as their plain value in the file.

The reader must not trim anything. Expected lines such as "width:\t640 480 ", the two-blank line for a comment without values, and "} \t;-- " depend on exact trailing whitespace and tabs. Values must also survive intact: a quote inside a value, the section sign, `{`, `}`, `;`, `:` and an embedded tab. The escape handling has to cover every character the old literals used. An empty expected line (no name, no values) must stay distinct from a null column. I also want the reader to insist on the column count (seven here), so a malformed row fails loudly instead of silently shifting columns.

For diagnostics, `SCOPED_TRACE` should carry the row's location in the file plus the description column. That way a failure still names the case as clearly as `c.what` did.

The `GetLine` test covers `GetLine` and `GetLineValuePart` on a read line and after `WertNeuSetzen`. I'm taking it out of this file. I still need to confirm its coverage lives in another test file, probably one about reading lines. The final checks are that the new rows reproduce every old case with identical expectations, and that the data file is found from wherever the tests run.